When the link to the clock is lost or being re-established, the open windows keep showing lamps and status values exactly as they were last set. An operator can see a green lamp or a normal-looking value even though nobody knows the real state. While those values are not current, they should look visibly unknown: lamps shown as neutral and values shown in red.

The Qt form view takes its colours straight from the control's own stored colours. ApplyColours builds the palette from GetColour and FontColour. Update compares the cached Bound::Shown colour and font_colour against those same getters and records them again. So the view only ever sees what the window's logic last set. The control is gaining a stale state and ShownColour and ShownFontColour accessors. For a stale lamp these yield the button face, for another stale control a red font, and otherwise the control's own colours. The view has to draw from those instead. I could test Stale() inside the view, but then the rule about what "unknown" looks like would live in the toolkit layer rather than with the control, and any other renderer would have to repeat it.

The change has to touch both places together. If ApplyColours used the shown colours but same_common still compared the raw ones, a lamp turning stale would fire Notify while its raw colour stays the same, so Update would return early and the stale look would never show. The cached Shown must also store the shown values. Otherwise, when staleness clears, the comparison would not see the difference and the real colour would not come back.

A test should check three things: a stale lamp renders the button face, a stale value renders a red foreground, and clearing staleness (SetStale(false), or SetColour on a live lamp once its window is current) restores the control's own colours in the widget palette.